Editing operations set the file's modified flag themselves, every time they run. Conversions that rewrite nothing and field cut/paste, which only change text in the edit box, still mark the file modified. The flag should track actual writes to the document.

Right now RenameList, RenameSlot and ConvertSlotNames each call doc.SetFileModified(true) directly. ConvertSlotNames also reports modified = true unconditionally, even when its rewritten set is empty and no slot name changed. The same pattern appears in the swap, clip-writing, list-initialising and field-edit code. The field functions are the worst case: they only compute new field text, yet they mark the file modified.

I want to stop each operation setting the flag itself. Instead, whatever runs an edit as a command should mark the document modified when the document was actually written to; the tests would wrap calls so they behave as the window does. So in these functions I drop the SetFileModified calls. The rename functions keep modified = true, because they only reach that point after a real write. The conversion reports modified only when something was rewritten. Tests should check that a no-op conversion or a self-swap leaves the flag clear, and that field paste performs no document writes.